The content generator keeps its own copies of the course object and checkpoint records, which the game already defines. If the two drift apart, generated courses can stop matching what the game reads. The generator should use the game's own definitions so there is one source of truth.

Today the generator header declares its own CourseObject (int16_t sprite, x and y, each defaulting to 0) and its own Checkpoint (int16_t x and y) inside vantrell::contentgen. These copy records the game defines for its course files. Nothing links the two sets of types, so a field added or widened on the game side would leave the generator writing an old layout without any compile error. I will delete the local structs and include world/course_files.h instead. A shim or converter between the two types would keep the duplication that causes the problem, so I am not adding one. The shared noise code is already moving into tools in the same spirit.

I still need to check a few things. The game's records probably have the same field widths and order, but I must confirm that, and check their default values too. I also need to see which namespace they live in. If it is not an enclosing namespace of contentgen, unqualified uses of CourseObject and Checkpoint will not resolve and will need a using-declaration or qualification. Any code that builds these records with brace initialisation must still match the field order. A test should confirm that the generated stage data stays byte-identical before and after the switch.